Impostor texel sizes can only be computed for the side files' own atlases: the view they are measured against is fixed (a 400-texel view with a 20 degree opening, never nearer than 1.5), and the only choice is the 1×/2×/4× resolution setting. We now want to place all of an object's impostors into a shared atlas that already holds other content, sized for a different view. That needs a way to estimate how much space they will take, and an all-or-nothing placement that leaves the atlas unchanged when they do not all fit. Existing side-file sizes must stay exactly the same.

Today pixelSize measures each impostor against a file-scope constant, kTexelsPerUnit, derived from a 400-texel view with a 20 degree opening. It places the impostor at a distance of at least 1.5, or farther if its depth calls for it, turns each corner-to-corner edge into texels, rounds up, and multiplies by an integer factor of 1, 2 or 4 taken from textureResolution. Anything below 3 becomes 2. The constant, the minimum distance and the factor are the three knobs, and only the factor can be changed from outside. To size impostors for a shared atlas meant for a different view, the other two have to become parameters as well.

I will collect the three into a small value type with the current numbers as defaults: the side-file constant, a minimum distance of 1.5 and a factor of 1. The existing textureResolution overload then just builds one of these with factor 4, 2 or 1 and forwards it. That keeps a single sizing routine and leaves the side-file path behaving as it does now. I am making the factor a double, so a caller can ask for a non-integer scale. For that reason I take the ceiling of the unscaled length first, multiply by the factor, and take the ceiling again. For the integer factors the side files use, this gives exactly the old ceil(scale*length)*factor, so a factor of 2 still doubles a side exactly. The below-3-becomes-2 floor stays as it is.

On top of that I need two operations. First, a total area at a given scale: the sum of width times height over all impostors, held in 64 bits, so a caller can decide early whether packing is worth trying. Second, a pack into caller-owned front and back texture spaces. Placement has to be all or nothing, because a half-placed object in a shared atlas is useless and would waste space. So I allocate into copies of both spaces and only move the copies back once every impostor has found room on both sides. On failure, neither the spaces nor the output tree are touched.

I will sort the impostors tallest first, with width breaking ties, so that first-fit fills the rows beside the tall ones with shorter ones. The front and back spaces are meant to stay identical. Given the same allocation sequence, they should hand out the same positions, so I take coordinates from the front allocation and only require that the back one also succeeds. If a caller ever passes differing spaces, the back texels would land elsewhere. The contract should state that both must stay identical. The output tree is a copy of this one with a single atlas the size of the front space, listing impostors in packing order. Every impostor is put in atlas 0, its corner s/t coordinates are set to its rectangle, and maxWidth and maxHeight are recomputed.

Outside this file, the header gains the scale type and the declarations, plus <cmath> for the tan in the default constant. The atlas renderer needs a way to draw into existing textures without clearing them, touching only each impostor's own rectangle. That means splitting out per-side rendering with an optional clear.

Tests should pin down several things. The default scale with factors 1, 2 and 4 must give the same widths and heights as the old textureResolution results. A non-integer factor must round up. The area must equal the sum of the pixelSize products. A pack that cannot fit must leave both spaces and the output tree unchanged. A successful pack must produce corners matching the allocated rectangles, all impostors in atlas 0, correct maximum sizes, and the atlas order matching the tall-first sort.